The historical connections (PostgreSQL and SQLite) keep each table's description for the life of the connection. If the table changes afterwards, later puts follow the old columns and silently drop values. This happens when a table is registered again with other columns, altered through execute, or its creation is rolled back. Writes should always follow the table's current columns.

Right now the PostgreSQL connection fills described_tables_ once per table name and never clears it. After an unregister/register with new columns, an ALTER TABLE run through execute, or a rolled-back ALTER inside a transaction, the next put builds its insert from the stale description. A column the cache has not seen then loses its value, or a column that no longer exists gets one. Re-describing on every write would cost a server round trip per put. Instead I want a counter that moves whenever a statement may have changed a table. That is TableChangeTracker from sql_quoting.hpp, which the SQLite connection also uses. I keep described_at_changes_ next to the tracker and clear the cache when the count has moved.

In execute I feed each query to table_changes_.saw, telling it whether a transaction is open through PQtransactionStatus, so that a rollback counts as a change too. The SQLite side needs the matching forget_stale_tables. The test should put after a re-register, after an ALTER, and after a rolled-back ALTER, then check that the stored ages come out right.